Starting the viewer feels slower than it should. Before anything appears, the start-up registers the .tvd document type with the desktop. That registration is per-user and silent, and nothing the user sees depends on it, yet the window, the splash and the recording named on the command line all wait for it. It should happen only once the main window shows the recording. We also cannot tell where the start spends its time. We want to know when each start-up step ends, so slow starts can be measured step by step and not guessed at.

Right now `InitInstance` calls `RegisterFileType` for "Kalmoran.Document" almost first, just after `LoadRecentFiles`. It converts the executable path to CP1252 and skips the call when the conversion is not lossless. Only after that come the language, the first-start associations question, settings, window creation, the splash, showing the main window, program settings and opening the command-line files. Every one of those waits on desktop registration work that has no effect on what is drawn.

Moving the call to the end of `InitInstance` is not enough. Command-line files are opened synchronously, but the first frame is painted later by the event loop, so registration would still run before the user sees anything. I want the caller to decide when "after the first picture" is. I'll add a `Startup::afterFirstFrame` hook that takes the work as a closure. When the hook is null, the closure runs immediately, which keeps tests and other callers that don't care behaving as before. The closure captures `this` and a copy of the `stepDone` callback, not a reference to `startup`, because `startup` may be gone by the time it runs. The lossless check stays, so a path that cannot be expressed still skips registration. `registerDocumentType` still gates the whole thing, as it does today.

For measuring, a `stepDone` callback gets a name at the end of each step: "options", "windows", "shown", "load", and "registration" from inside the deferred work. It may be null. The main program probably wires both hooks: `stepDone` to a clock that prints only when an environment variable is set, and `afterFirstFrame` to something that fires after the window is exposed. That wiring still needs checking there. A test should confirm three things: registration does not happen before `afterFirstFrame` runs its closure, it runs inline when the hook is null, and the steps are reported in order.